Code outside the media module loader has no way to find out which file the loader will open. The path is resolved privately: the platform hook's named file if one is set, otherwise beside the running program. Callers that need to locate, report or check the module must either copy that logic or guess. We want the loader's own answer to the question "where is the media module file?" available to other parts of the program, so every caller agrees with what is actually opened.

Today the loader has a file-local helper, GetModulePath, in an anonymous region near State(). It returns the result of GetPlatformHooks().mediaModuleFile when that hook is set. Otherwise it reads /proc/self/exe and joins MEDIA_MODULE_FILE onto the program's directory. If the symlink can't be read, it falls back to MEDIA_MODULE_FILE alone. Both RequestMediaModule and LoadMediaModule use it. Since it is internal, nothing outside this file can ask for the path. Any duplicate would drift the moment someone sets the hook through SetMediaModuleFile.

I'll expose the existing logic instead of writing a second copy. I'll rename it GetMediaModulePath, declare it in the header next to LoadMediaModule and FindLoadedMediaModule, and move its definition out of the internal section to the end of the file so it sits with the other public functions. The two internal callers switch to the new name. The behaviour stays exactly the same: the hook still wins, and a read_symlink error still yields the bare file name. A test should pin that down. With a hook set, GetMediaModulePath should return the hook's value. With no hook, it should end in MEDIA_MODULE_FILE under the program's directory. It should also return the same string that LoadMediaModule tries to open. Callers that might have guessed the path elsewhere probably still need a look.